The run controller and its host interface mix naming styles. Most members are lowerCamelCase (confirmStart, prepareRun, accepted, unitLost, awaitStart, awaitStopped), but a few are UpperCamelCase: the controller's Start and Stop, and the host callbacks SendingSettings, Refused and Stopped. Every override in the monitor window, the headless runner and the tests has to spell these exceptions correctly, and a wrong guess either fails to compile or gets caught only by `override`. The wanted outcome is one consistent lowerCamelCase style across the controller and host interface, with no change in behaviour.

Right now RunController declares `Outcome Start()` and `void Stop(StopCause cause = StopCause::User)` next to lowerCamelCase neighbours like awaitStart, awaitStopped, linkLost and startAccepted. RunHost is mixed in the same way: startBegins, confirmStart, startAbandoned, prepareRun, accepted and unitLost sit alongside SendingSettings, Refused and Stopped. Nothing breaks because of this. It is just inconsistency that everyone implementing RunHost or driving the controller has to remember.

The fix is a pure rename: Start to start, Stop to stop, SendingSettings to sendingSettings, Refused to refused, Stopped to stopped. I'll keep the signatures as they are, including StopCause and its User default on stop. Since the host methods are virtual with empty default bodies, every override has to be renamed in the same step. Otherwise an override either stops overriding or fails to compile. Where I keep the `override` keyword, the compiler flags a miss. HeadlessRun's refused override and MDIMonitor's three callbacks are the overrides I know about.

I'm not renaming RunStop on the DecoderObserver side. It is an override of the decoder interface, so changing it would ripple into the decoder and its other observers, which is a separate job. Its body simply calls stop(StopCause::Trigger) after the rename. The same goes for MDIMonitor::RunStart and RunStop: they are the window's own entry points and only their bodies change to call start and stop. The comment on unitLost still says "after Stopped". It still reads fine as prose, but I could lowercase it too for consistency. The state object's Lost becomes lost at its one call site in linkLost, so I need to check its declaration and any other callers. In the table and row helpers, Text, Data and Start become text, data and start in the same sweep, and their callers need updating as well.

Other call sites need updating too: HeadlessRun::begin and end call Start and Stop, MDIMonitor::RunStart and RunStop call them, and inside the controller, host_.SendingSettings, host_.Refused (from startRefused) and host_.Stopped (from endRun) need new names. A project-wide search for the old spellings is the only sure check. Any Start, Stop or Text that belongs to an unrelated class must not be touched blindly, and the calls on link_ such as SendCommParam stay as they are. It is also worth confirming that the new lowercase `start()` on Row doesn't collide with anything.

There is one edge case. A subclass that still defines the old name without `override` compiles quietly and is never called. That would silently drop a callback such as the menu greying in sendingSettings or the message box in refused. Keeping `override` on every host method catches that.

For tests, the existing HostLog already records each callback by name. Once its overrides and the Rig's calls to start and stop are renamed, the current expectations should pin the behaviour down unchanged. That covers the call sequence "wait, begins, confirm, wait, settings, free, prepare" for a start, the NotFound, Cancelled and Failed outcomes, "stopped lost" followed by "lost" for a lost unit, a stop that does nothing afterwards, and restarting after a stop across delays and gaps. If those still pass with the same recorded strings, the rename changed only names.